The desktop entry name "orvela-timer" is written out separately in several places: the notification hints, the no-place notice, the no-display fallback notice and the application's desktop file name. They can drift apart, and if they do, notification servers lose the app's icon and per-app settings. They should all come from one definition.

Right now the notification sender in this file has its own file-local constant kDesktopEntry set to "orvela-timer". sendNext puts it into the "desktop-entry" hint. Elsewhere the same string appears as a literal: in NoPlaceNotice::post, in the sd-bus call in notifyNoDisplay, and in main's setDesktopFileName. Servers match the hint against the installed .desktop file, so a typo or rename in any one of these places quietly breaks that notification's icon and settings. I'll put one inline constexpr kDesktopEntryName next to the other app-path helpers in orvela::qt and have every site use it. I'm deliberately leaving the application name "orvela-timer" and the icon theme name alone, because those mean different things even though the text is the same.

The comment above the old constant in this file would be left describing nothing, so it has to go. The header that declares kDesktopEntryName probably needs to be included here, and that needs a check. The value itself doesn't change, so behaviour shouldn't change either. A test should check that each outgoing notification's desktop-entry hint equals QApplication::desktopFileName().